The small corner mark that drawPaletteStrip puts on flagged palette swatches (white on dark swatches, black on light ones) is hard to spot. It should be noticeably larger, but still stay in its corner so that the rest of each swatch shows its own colour.

The PaletteStrip test draws sixteen swatches on an 18-pixel stride and flags swatches 2 and 3 through the mask. It checks row 28 at column 16 of each swatch: white for dark swatch 2, black for light swatch 3, and plain colour for unflagged swatch 4. It also probes column 10 of swatch 3 to prove the mark keeps to the corner. Once the mark grows leftward from the corner, column 10 probably falls inside it, and that assertion would fail even though the mark is still confined to the corner. The mark geometry in drawPaletteStrip still needs a look to confirm exactly how far it now reaches.

Rather than dropping the check, I want to move the probe a little further from the corner, to column 8, where swatch 3's own colour should still show. That keeps the test pinning two things: the mark has a bounded extent, and the swatch fill is intact outside it. The mark-colour checks at column 16 and the unflagged swatch 4 check stay as they are, because the corner itself is unchanged. The same change also makes Ctrl+Z and Ctrl+Y in the colour fields drive the editor's undo and redo. That does not touch this test.